When saving history or settings fails to reach disk, the user only sees it briefly in the status line, and the next operation overwrites that message. The failure should stay visibly on screen until a later save succeeds. Otherwise people may believe their data was kept when it was not.

Today RootView puts the section stack straight into the row, and any save failure can only appear through the status message. That message is shared with every other operation, so a failed write scrolls away quickly. The engine is gaining a saveWarning property with a saveWarningChanged signal, presumably fed by the settings write observer and the history writer outcomes. That gives the view a value that lasts, independent of the status line. I'll add a word-wrapped label above the stack. It shows the engine's current warning and hides itself when the warning is empty.

To place the label I'll wrap the label and the stack in a zero-margin, zero-spacing vertical layout. The stack keeps its stretch factor of 1, so the screens still take the space. I'll call the update lambda once at construction, because a warning may already exist, for example from reading damaged history at load. Then I'll connect it to the signal. The label gets an object name so it can be styled and found in tests. A test should check that the label is hidden when there is no warning, appears with the engine's text after a failed write, and disappears once a save succeeds.